Writing a saved record is slow. The record goes out one value of a few bytes at a time, and each value makes its own call into the disk stream. That call costs more than the value it carries. Loading a record has a similar cost: every object looks up its class by name from the start of the registry.

Writing and loading should both get cheaper, with no change in what reaches the disk. The file must hold exactly the little-endian image of what was written, whatever the mix of values, large raw blocks, seeks and overwrites. A file written over a longer one must end where the writing ended. Class lookup must keep returning the first class registered under a name.

Today every `Write` on a disk file passes its few bytes to stdio, and `Close` only flushes and closes the stream. `File::CreateObject` walks `ClassRegistry()` from the front and compares names with `strcmp` until one matches. A record's objects come in runs of one class, so that walk repeats the same work for object after object. The writes are the bigger cost, because stdio's per-call overhead (locking among it) dominates a two- or four-byte value.

One could hand stdio a larger buffer through `setvbuf`, but that would still leave one stdio call per value. Instead I want the file to gather bytes in its own block and pass them to the stream only as whole blocks, with the stream made unbuffered so the block is the only buffer. The block should be kept for reuse after close. A freshly allocated block would probably fault its pages in again once the heap has been given back.

Keeping the block means `Position`, `Size` and every seek have to account for bytes still in it, so they must flush it first. Raw writes longer than one block must come out whole and in order. The spare block can only go to a new file after the file that held it closes. Otherwise two files written side by side on one thread would share memory and mix their bytes.

Two more behaviours need care. A file the engine opened itself and writes over must be cut at the farthest byte written when it closes, because what it held before may be longer. A file opened for reading must refuse a write, report an error, and leave the file on disk untouched.

For `CreateObject`, I plan to try the class found last before walking the registry. Classes are only ever appended, so the remembered class could hide the first registration of a name only if a later entry with the same name were preferred. The lookup has to keep returning the first class registered, even when a later entry reuses a name.

The tests should pin these points down:

- **Class lookup:** ask for classes in runs and in turns, including a near-miss name like "Prob" and a second registration under "Probe" that builds a `Heavy`. Every hit must still report the name that was asked for.
- **Writing:** a seeded random mix of bools, chars, shorts, ints, floats, doubles, rects and raw blocks. The raw blocks are mostly under 300 bytes, with an occasional one of 40,000 bytes or more. `Position` is checked every 997 steps, and `Size` every 4001 steps except when writing over a longer file. Every 3001 steps an int is rewritten at the midpoint, the way a count is filled in after its items, and the write then seeks back to the end.
- **Cutting:** one seed writes over an 8,000,000-byte file that the engine opened itself, so the result must be cut to the written length.
- **Read-back:** the bytes on disk must equal the expected image. Each value is then read back both from disk and from the same bytes in memory, and must match the stored image with no error.
- **Side by side:** one test writes two files at once and opens one for reading to try a write, checking that neither file's bytes change.